When an unnamed binary file is put in place over an existing file, only one temporary name is tried. If a leftover file already has that name, for example one left by an earlier process whose number has come round again, the placement fails with an error. It should try fresh names until one is free, as text file writes already do, so that the placement succeeds.

Today `temporary_create` first clears stale temporaries beside the target. It then builds a name with `text_file_temporary_name` and tries `host_open` with `O_CREAT | O_EXCL` up to 100 times. It moves to the next attempt only on `EEXIST`. `binary_file_place` needs the same thing, but its host call is `host_link_unnamed` on an open descriptor, not an open. It has its own copy of the naming with a single try, so one taken name fails the whole placement. Rather than copy the loop a second time, I'll pull it out into a shared helper declared in the header. It takes the target host path and a callback that makes the object at a given path, and keeps the "retry on `EEXIST`, otherwise return" rule.

The stale-removal step stays in `temporary_create`, so text writes behave as before. The header probably needs `<functional>` for the callback type. When the target has no slash, `slash + 1` wraps to 0 and the directory is empty, as it is now. After 100 taken names the result is -1, with errno left from the last attempt. A test should pre-create the name a placement would pick and check that it still lands. It should also check that text file writes are unaffected.